The machine section shows only the raw version text, not a readable Windows name. A 32-bit Windows 7 SP1 box should read like "Windows 7 Ultimate N Service Pack 1 (build 7601), 32-bit", in a Windows line just above the operating system line. The host must also see the true release under Wine's win81 and win10 settings, not 6.2.9200. One failed section, such as a stray processor registry key breaking the machine section, should leave a partial report that names the failure, not no report. The documents-walk timeout test should stop depending on machine speed.

Today the end-to-end machine test expects the keys processors, processorCount, processorArchitecture, memoryBytes, os, pcType and languages. In the text output it checks the PC type line, but for the os only that its string appears somewhere. With a product name now stored next to os, the key list gains osName between memoryBytes and os. In the default prefix I expect exactly "Windows 7 Ultimate N Service Pack 1 (build 7601), 32-bit", which is Windows 7 SP1 workstation with Wine's product kind 0x1C. For the text report, finding the string anywhere is too loose. I want a regex that puts the Windows line directly above the Operating system line. Both values hold parentheses and dots, so I need a small helper that backslash-escapes regex metacharacters before building the pattern.

Version reporting is the next gap. Without a manifest listing its supported releases, GetVersionExW hands the program 6.2.9200 under Wine's win81 and win10. The product name comes from RtlGetVersion and would still be right, so the two fields would disagree. I want one test that sets Wine's per-application version for inventory.exe to win7, win8, win81 and win10 in turn, and checks osName and os for each. win7 is the odd case: Wine swaps the product types of win7 and win2008r2, so it comes out as "Windows Server 2008 R2 Standard" with ProductType=3. I pin that as Wine's behaviour, not ours. The override has to be undone after each pass, so a scoped helper that restores the setting fits. I also check that it reports no error before running.

The manifest also asks for long-path awareness, and Wine shows no visible effect of that. So a separate test loads the executable as a data file and reads RT_MANIFEST resource 1. It checks for each of the five supportedOS GUIDs and for the longPathAware element in the 2016 WindowsSettings namespace. Reading the resource is the only dependable check here.

For partial reports, the natural trigger is a processor key beyond what the system has. I create one under HARDWARE\DESCRIPTION\System\CentralProcessor, numbered 40 past the registry's count. It has to be volatile, because its parent is, and a guard object deletes it afterwards. With --only machine,monitors the run should exit with 3. stderr should carry the "machine information:" line with HRESULT 0x00000000. The JSON should hold only monitors and errors, and the errors entry should give the message and code. The text output should begin with the Machine error line followed by the Monitors section.

The timeout test is fragile. A fixed 0.05 s either finishes the walk on a fast machine or cancels it before the first poll on a loaded one. I would rather search for a working value. An exit code of 0 means the timeout was too long. A cancellation with zero entries visited means it was too short. When both bounds are known I try their geometric mean; otherwise I quarter or quadruple. I give it up to twelve attempts, and the test passes on the first cancellation from inside the walk, still below the walk's total entries.

The expected error text has to follow the timeout as printed with %g, with the dot escaped. It also has to accept both "entry" and "entries". If no attempt lands inside the walk, the failure message should report the last timeout that completed and the last one that cancelled early, so the miss can be diagnosed.